After each pass, finding which owned runs changed compares the new table with the old one for every owned node, even when the pass already knows exactly which runs it altered. For large, mostly stable graphs this is wasted work. The pass's own knowledge should be reused when it has it.

Right now mark_changed_owned clears changed_ to local_count() zeros, then loops over all layout_.owned nodes and sets each flag to !same_run(next_, table_, i). That loop is parallel with OpenMP only when threads_ > 1 and n >= 4096. It is a full scan every pass. In some modes the pass compares each run it computes with the previous one, bit for bit, and so it can keep a list of the ones that changed. When that list exists, I should walk it and skip the scan. I'm keeping the table comparison as the fallback because not every pass keeps a list.

The listed path needs care. The pass probably reports non-owned local nodes as well, so each flag must be set to v < layout_.owned rather than 1. Ghost runs must stay unmarked, the same as the scan leaves them. The pass also needs to expose listed_changes() and for_each_changed, and that is work elsewhere. A test should check that both paths produce the same changed_ vector, including ghost entries being zero. It should also cover the case where the pass lists a node whose run ended up bitwise equal to the old one; whether such a node is flagged depends on how exact the list is.